Several test helpers that start a program against a simulated registry each repeat the same setup: building the argument and environment arrays and calling the spawn primitive, and some resolve the program differently from others. I want one shared way to start such a program, so every helper gets the same environment, program lookup and failure signal.

Right now `RunProgram` turns `argv` into a null-terminated `char*` array, fetches the environment strings from `SimOnPort::Environment(registry)`, turns those into a second array, and calls `posix_spawn` with its pipe file actions, then checks `rc != 0`. `RunBounded` copies this almost line for line. `Spawn` does the same but uses `posix_spawnp`, so it accepts a bare name looked up in PATH where the others need a path. Keeping the environment rules, MARLO_REGISTRY and the C.UTF-8 locale, in sync across these copies is fragile. A shared helper that returns only the environment still leaves each caller building both arrays. So I am replacing `Environment` on `SimOnPort` with a static launcher that takes the registry, `argv` by value and the caller's file actions, and returns the pid, or -1 when the program does not start.

Each caller keeps its own file actions and destroys them after the call. In `RunProgram` I move `argv` in, close the write ends as before, and test `pid < 0` in place of `rc`. Since the launcher accepts either a path or a PATH name, these helpers now follow the looser `Spawn` behaviour, which is harmless for the absolute paths they pass. A test should check that a missing binary yields -1 and the early-return path, and that the child sees MARLO_REGISTRY and the C.UTF-8 locale.